Uploads are slow because the server withholds every block's ACK until that block is written to disk. The client sits idle during each write. Middle blocks should be acknowledged at once, so the client sends the next one while this one is written. A full disk must still fail the upload with ERROR 3. The final ACK must still come only after the file is written and closed.

Today accept_block writes each received block with fwrite and only then sends the 4-byte ACK. For the last block it also fcloses first, and a failed close answers ERROR 3. That serializes the client's send with our disk write on every block. I will compute `last` up front. For a middle block I send the ACK before writing. If that write fails, the client's next block is answered with ERROR 3, so the upload still fails, just one round later. The last block keeps the write, close, then ACK order, because a client that sees the final ACK may announce the file right away. Acknowledging the last block early too would be simpler, but it breaks that promise.

This changes what the tests promise. The disk-full test can no longer claim the ERROR replaces the ACK of the failing block. It now pins only that the upload ends with ERROR 3, so I rename it. The close-time comment should say the ERROR replaces the final ACK. The late-write test, with RLIMIT_FSIZE and a single 300-byte last block, must still see ERROR 3.